The Gauss triangulation used by the intersection solvers gives wrong answers in two situations. First, it keeps a tiny pivot when a much larger entry sits below it in the same column. The huge multiplier that follows can turn two skew lines into a system that reads as parallel lines. Second, it decides whether a leftover entry is real or only rounding by looking at the row's own entries. A difference of 0.0003 between lines whose points lie near 5000 is therefore treated as genuine, and coincident lines come out as distinct.

The triangulation should pivot on the largest entry of each column. When several entries are equally large, it should take the first of them. Callers should be able to say how large each row's underlying values are, so that rounding residues at that scale vanish completely.

Today the pivot choice is simply the first candidate row with a usable entry in the column. The named cases pin this down: with rows (0,1,1), (−2,0,1), (2,5,1), the row −2 is swapped up and the row (0,1,1) stays second, which leaves −3 in the corner. With (1,0,1), (0,0.00005,1), (0,1,2), the 0.00005 stays as pivot and the last entry becomes −19998. That second case describes two skew lines, along (1,0,0) and (0,−0.00005,−1). Dividing by 0.00005 gives a multiplier of 20000, which magnifies rounding until the system looks like parallel lines.

The remedy the code suggests is partial pivoting. At each column I take the entry of largest magnitude among the remaining rows, and on ties I keep the first. I prefer this to full pivoting with column swaps, because column swaps would reorder the unknowns and every caller reading λ and μ out of the result would have to undo them.

Partial pivoting exposes the second problem. In a rank-2 matrix whose third row is 3 times the first plus 0.001 times the second, the first row becomes a small multiple of the second after the first step. Eliminating it against the second row must leave the whole row at zero, not a scatter of residues. The test for "zero" should be relative. By default I judge it against the row's own entries. When the caller supplies `RowSizes`, I judge it against those instead. That covers λ·(1,2,3) − μ·(1,2,3) = w with points near 5000, where 0.0003 is just rounding of the coordinates. The sizes should travel with their rows through swaps and stay readable on the result. Callers that build matrices from coordinates probably need to fill them in; that still needs a look.

The named-case expectations change. The tie case should now give (−2,0,1), (0,5,2), (0,0,0.6). The small-pivot case becomes "gives way to a larger entry below", with (0,1,2) as the second row and 0.9999 last. A new named case should check that the rank-2 row vanishes. A separate test should show that the bare triangulation keeps a nonzero m(3,3). With sizes of 5000 on every row, the same system should give m(2,3) and m(3,3) exactly zero, keep `RowSizes[0]` at 5000, and make `SolveGauss3x3` report SOLUTION_LINE_EQUAL. The existing cases, such as a zero first column moving on to the next column and exact zeros left of the pivots, must still hold.